The PC main loop never waits between frames. When nothing is due it spins until the next retrace, which keeps a whole CPU core busy for no reason. It should sleep until the next retrace is due whenever a pass moved no thread on. It should not sleep when a thread did move or a retrace is already due. On the fixed test clock, which advances by passes, it must never sleep, so that deterministic tests stay fast. The sleep needs tests, both for its length and for the clock-mode behaviour.

Right now each pass of the main loop ends after reading the device caps and goes straight into the next pass. The header comment says pacing comes only from the retrace messages. So between retraces the host busy-loops and burns a core. The fix is a sleep at the end of RunPass. I want it as an optional service in MainLoopServices, with null meaning "never waits", so the recording test services keep running without sleeping. The default services point at a real WaitForWork.

I am splitting the decision from the sleep itself. A pure function, IdleWaitMilliseconds(retraceTicks, threadsMoved), returns 0 when a thread moved or when the ticks are 1 or more. Otherwise it returns the time until the retrace clock reaches its next whole unit, rounded up and clamped between 1 ms and kRetraceUnitMs. I write the check as !(ticks < 1.0f) so that NaN falls into the "due" branch and returns 0 rather than sleeping. Negative ticks are floored at zero, which gives a full unit. Whether a thread moved comes from comparing g_MesgTraffic with the value saved on the last call. For that, the os_services header probably needs to expose the counter. On the fixed clock WaitForWork still records the traffic but returns before sleeping.

The table test pins down the boundaries: 0, 0.5, 0.99, 1, 3, the moved case, a negative value and NaN. Its expected values assume a 30 ms unit, which I still need to confirm. A timing test checks three things: the fixed clock does not sleep, the real clock sleeps about half a unit at ticks 0.5, and bumping g_MesgTraffic makes the next call return at once. That test calls WaitForWork once first so the saved traffic is up to date.